Drawing a frame is not something the renderer does on its own today. It offers resizing, framebuffer setup and frame grabbing, but no single call that takes the game state and music levels and produces a finished image. It also has no way to move between scenes with a timed transition, and it cannot tell the HUD where a world point lands on screen. I want the renderer to take that on: draw whole frames from the game, handle scene changes and wipes, and colour pieces correctly while a wipe crosses them. Its per-frame state stepping should also be testable without opening a window.

The renderer struct holds GL objects, the shape mesh bookkeeping, clocks such as surfClock and an rng. Its public surface stops at resize, createFramebuffers and grabFrame, so the work of a frame has no home on the renderer itself. I want to add a handful of member functions. One is a frame entry point that takes the game, the levels, a frozen flag, the HUD texts, the time, dt and a fade. Others cover scene changes, the wipe mask, building block instances, piece colour under a wipe, and projecting world points for the HUD. I forward-declare Game so this header does not pull in the game's full definition, and I include the block-instance, HUD-text, music-levels and vec2 headers these signatures need.

The block lists could be locals rebuilt every frame, but that would reallocate three vectors per frame. Keeping frameSolid, frameGhost and framePlate as members lets frames reuse their storage. That only works if every frame empties them first, because the builder only appends. The plate list's ordering matters: the backplate must come first, since the draw code renders element 0 alone with depth writes off before the solid and ghost blocks. Then it draws the rest of the plate list.

A few edge cases need pinning down. The first setScene call should show its scene at once with no transition. A scene handed in while a transition runs waits in a single slot, so a later one replaces it. projectToScreen returns (-1000, -1000) behind the camera or before any frame has set a camera. I am splitting the non-GL steps into a header tests and the benchmark can use without a window. The tests should pin down meshUpkeep (a rebuild of the superellipsoid shapes below 4 waits for an exponent drift above 0.2 %) and stepDim (up to 1 while frozen, else down to 0.6 with game-over dimming, or to 0).